Index trees are rebuilt for each row, and they reuse pages parsed earlier only after checking that the page is unchanged. That check compares a full copy of each page's bytes on every load and copies the page again on every keep, which is wasted work on a hot path. Reuse should stay just as correct but cost far less when the page store can cheaply tell whether a page may have changed.

Right now `CachedPage` holds a copy of the page's bytes. `Keep` reads the page and assigns those bytes into `cached.bytes`. `Load` compares them with `std::equal` against the store's current bytes before handing back `parsed`. So every reuse costs a page-sized copy plus a page-sized compare. The page store interface now has `PageStamp`, a number that changes whenever a page's bytes may have changed and is never reused across stores in the process, with 0 meaning the store keeps no stamps. I'll record the stamp in `Keep`. In `Load`, when the current stamp is nonzero, I'll compare stamps instead of bytes.

I'm keeping the byte comparison as a fallback and not dropping it, because stores that return 0 must still see edits made elsewhere or dropped by a failed statement. When a stamp is present, `Keep` clears `cached.bytes` so no copy lingers. `Load` decides by the stamp it reads at load time. If that stamp is 0 while the kept entry had one, the byte compare runs against empty bytes and fails unless the page is empty, so that case just reparses. A test should check that a page rewritten through `WritePage`, reloaded, or restored after a failed statement is reparsed, and that an untouched page is reused. It should also check that a store without stamps still behaves as before. The header comment on `Load`/`Keep` needs to describe stamps.